When block C is consolidated as a stream, lines of some kinds already go out without a record being built, but C170 items, which are most of block C, still each build a full record. C170 cannot simply be copied as text: depending on the parent C100's situation and the item's fields, its rules write the quantity and rates differently from how they were read. C170 lines should go out without a record whenever the result is identical to what the record would write, and otherwise keep taking the normal path. The output must not change, and it should be possible to see how many lines took the shortcut.

The streaming reader already decides, per row of a block's table, whether a line may go out with no record made. The decision sits inside the `TTabelaLeitores` constructor. A row qualifies when it is `Direto`, has no custom `Leitor`, is not merged `PorChave`, constructs its records, is the only row for its code, and its kind is no other row's `TipoPai`. Because the test wiring cannot reach that logic, I am moving it into a static `TClassUnificaArquivo::LeitoresDiretos` over a span of rows and having the table call it. A flow test can then check which block C codes qualify: C170, C481 and similar should, while C100, C400, C190 and the other parents or keyed codes should not. It should also check that adding a child row under C481 disqualifies it.

C170 is the difficult case. Its written line depends on the parent C100's COD_SIT and on its own fields. Under some situations the rules write the quantity and the PIS/COFINS rates empty, so the output differs from the input. The rules that copy text verbatim cannot express that. Dropping C170 from the direct path would be correct but would give up the main gain. So the C170 class has to answer the question itself. I am giving it a method, `EscritaSemRegistro`, called on a model record. It takes the line's split fields (`TItensLinha`), the parent and a text buffer. It returns the text the record would write, or an empty string when it cannot be sure.

It may only answer when every field stands exactly as the record would write it back, apart from the quantity and rates its own rules empty. A value like "2,5" where the record writes "2,50000", or "100,0", would be normalised by a real record, so the method must decline. It must also decline on a trailing space in a code, a control character such as a tab in the description, one field too many, or one too few. An empty quantity or rate in the input also gets no answer, because the record may not write it back empty.

The test in this file needs to pin down equivalence, not just plausibility. For COD_SIT 00, 06 and 07, it varies the quantity (empty, zero, positive, negative) and the rate/CST pairs. It does this both for PIS and COFINS together and for PIS alone. Whenever the method answers, it reads the same line as a real C170 under that C100 and compares against `TextoLinha`. It also requires an answer exactly when quantity and rate are non-empty. The count of answered lines must exceed 30, and the count of answers that differ from the input must exceed 10. The second threshold proves the situation rules are actually being exercised, not just pass-through.

To see the shortcut at work, `TFluxoBloco` counts lines sent through `AnexaLinha`. `DistribuiLinhas` adds that count into an atomic `MLinhasSemRegistro` on the unifier when each block ends. A benchmark-data test then checks that the streamed output matches the whole-tree output. One thing still needs a look: an existing test says the parent's situation is read at write time. A line written with no record has its text fixed at read time, so I should confirm no path changes C100's situation after its items stream out.